The command-line tests assume Linux, so they cannot yet run in the Windows build. They write through /dev/stdout, expect file names with '/' separators, and read a pseudo-terminal for the progress line. Writing a MIDI file to standard output also needs a stronger check. With "-o -" on every platform, and /dev/stdout on Linux, the file must come out byte for byte, with no 0A byte turned into 0D 0A on Windows. The "Wrote …" line must go to standard error. A standard output that cannot take the file must end in failure, with a clear message.

Today SaysWhatItWroteAndWhere checks the summary line and then reuses the same one-note file to try "-o /dev/stdout". It compares quiet.out + quiet.err with the file on disk, and looks for "to /dev/stdout" in the error stream of a non-quiet run. That is weak in three ways. /dev/stdout does not exist on Windows. Joining out and err would hide a stray message mixed in with the bytes. And a one-note file may never contain byte 0A, so a text-mode standard output that turns 0A into 0D 0A would pass unnoticed.

I'll keep the summary-line check where it is and move the standard-output checks into a test of their own, WritesThroughStandardOutput. It needs a file that really contains 0A. I'll make one with generatePerformance and options.seconds = 20, convert it normally to song.mid, and assert that 0A occurs in it. That way the test fails loudly if the generator ever stops producing such a byte. Then I loop over the names: "-" everywhere, plus "/dev/stdout" off Windows. For each name, a quiet run must leave err empty and put exactly the file's bytes on out, checked with test::sameBytes. A non-quiet run must print "notes) to <name>\n" on err. I match only that tail so the note counts of the generated file don't have to be written out.

The failure case goes in the same test. The natural way to get a standard output that cannot take the file is /dev/full. I don't want to teach the process helpers how to redirect, so I'll wrap the command from test::cliCommand in sh -c with exec "$0" "$@" >/dev/full. The expected result is status 1 and exactly "koralux-cli: standard output: No space left on device\n". This is Linux-only, like the other /dev/full faults, so it sits inside the non-Windows block.

The batch tests compare names such as "disk1/MDR_00.EVT.mid" in out and in the failure messages on err. On Windows the program joins walked names with the native separator. I could make the program print '/' instead, but a Windows user expects backslashes, so I'd rather adjust the expectation. A small withSlashes helper swaps '\\' for '/' only under _WIN32 and is the identity elsewhere. I apply it to run.out in ConvertsEachInputToTheSameBytesAsAlone and to run.err in FailuresAreNamedAndDoNotStopTheOthers. That means run can no longer be const there. It needs <algorithm> for std::replace.

ProgressLineOnlyOnATerminal opens a pseudo-terminal and reads what the program writes to it. A test on Windows has nothing comparable to read, so I'll compile it only off Windows and say why in a comment rather than fake a terminal.

The same effort touches other places. The support code's ChildProcess gets a Windows counterpart, and its text reader becomes a shared member. The fault tests get Windows-specific cases. Tests that need sha256sum or midicsv are left out on Windows. The Info test uses an ordinary name there. This file mainly needs test::cli, test::cliCommand, test::runProcess and test::sameBytes to behave the same way in the Windows build. I should check that cliCommand exists with the signature I'm using, and that runProcess passes sh's argv through unchanged.